When a link has very many sections, mapping them into memory takes longer than it should. Two parts of that work cost more than they need to: the map that records which memory holds each section, and the placement of the ROM images of initialised data sections that no directive names. The wanted outcome is a faster `mapSections` that still produces exactly the same memory map. Every section and image must land in the same memory, at the same address and alignment, and any failure must still be reported. Large links should get quicker without the output changing.

Today each allocation routine records its result with `cScnMem[secName] = memory`. `allocateAbsAssigned`, `allocateAbsUnassigned`, `allocateRelAssigned` and `allocateRelUnassigned` all do this. Every one of those writes is a full logarithmic search of the `std::map`. In `mapSections` the unassigned candidates are stable-sorted by size, largest first. Within one size they keep the order they were gathered in, which I expect is name order. So a new name usually sorts after every key already in the map. An insertion hinted at `end()` is then amortised constant time, instead of a search from the root every time.

I want one small helper that all four routines call, so the rule lives in a single place. It checks whether the map is empty or its last key is strictly less than the new name, and only then uses `emplace_hint` at `end()`. Otherwise it falls back to `operator[]` assignment. The strict comparison matters. If the name equals the last key, `emplace_hint` would leave the old value in place. Today's code overwrites it, so equal names must take the assignment path. Names that arrive out of order also just take the slow path and give the same map as before.

The second cost is the loop over unassigned candidates. It branches on `isImage` and sends each image to `allocateInitSection`, while ordinary sections go to `allocateRelUnassigned`. The code suggests keeping that branch. I would rather fill in each image candidate completely when it is built: set its memory list to `cCodePage` and its alignment from `alignmentFor(candidate.name)`. Then the loop is a single call to `allocateRelUnassigned` for every candidate. This rests on my reading that `allocateInitSection`, for an image no directive names, does exactly that placement. I still need to confirm it against that function: the memory list, the alignment source, and the overlay flag the candidate carries. I also need to compare the error text it produces on failure, since users may see that message. While building the candidate I can also move the image name into it rather than copy it.

After this, `mapSections` may no longer call `allocateInitSection` at all. I need to check for other callers before deciding whether it stays. The `isImage` field is still set on image candidates. Whether anything else reads it needs a look.

Several edge cases need care. The map can be empty. A section name can come back a second time, and the latest memory must win. Image names come from `initSectionName`, so they may not sort in step with their source sections. They will then take the fallback path, which is slower but still correct. The order of placement does not change, because the stable sort and the candidate order stay the same.

A test should run a link with many sections of equal size, plus idata sections whose images have no directive. It should check that the memory recorded for every section and image, and each address and alignment, match what the linker gives today. A second case should insert a name out of order and one repeated name, and check the map's contents. A third should make an image too large for code memory, so the failure path and its message are pinned down.